When an installation stops halfway through committing files, the game folder may hold parts of two releases, but the player only gets a generic failure message. Show a distinct message for this in every language, saying Retry finishes the installation and, where known, what stopped it: a file held open, no permission on the folder, or a full disk.

Today a commit phase that stops halfway falls into whichever failure bucket its error chain matches first, such as in-use or connection. That misleads, because the folder's state is what matters, not the cause. I'm giving the catalog four new texts: a general incomplete-install message plus in-use, no-permission and disk-full variants. failure_cause should check is_incomplete_install before anything else. texto_da_falha then picks the variant by looking for fs::err_in_use, err_no_permission or err_disk_full further down the chain, and fills {folder} only for the permission one. Adding a separate cause instead of reusing failed_in_use keeps the "Retry finishes it" wording apart from the ordinary failures.

Every language's catalog needs these four entries. This test guards that. I list each new field with its slots, {folder} for incomplete_no_permission and none for the others, and raise the static_assert on sizeof(Catalog) from 19 to 23 string_views so that a member left out of the list fails the build.